When the drivers' list cannot be read, for example because it is damaged, a print or a driver lookup reports "unknown printer driver". That misleads users into reinstalling drivers. Instead, the command should report that the list is damaged, with the real error, and name the list's file.

Today FindDriver returns null both when drivers.file.Read() fails and when no record matches the name and environment. GetPrinterDriverW and TakeSettings see only the null, so they always fail with ERROR_UNKNOWN_PRINTER_DRIVER. That hides the read error, which the test expects to surface as 1009. I could make the function return an error code and the record through an out-parameter, or return a pair. The smallest change that keeps call sites readable is to keep the pointer return and add a DWORD& error. It holds the read error when the list cannot be read, and ERROR_UNKNOWN_PRINTER_DRIVER when nothing matches. The header comment should state this contract.

Every caller has to change. I know of GetPrinterDriverW and TakeSettings, and they pass that error through to Fail or return it. Other callers probably exist and still need a look. A test should damage drivers.json, run a print on T610, and check four things: the exit code is 1, the "is damaged (error 1009)" message appears, "unknown printer driver" does not, and the qdhost message names the file.